Two helpers in the dialog-template code that lay out geology pages, AddItems and AddSymbols, are wrapped in a way that does not match the project's formatter output. The parameter lists break at an odd spot, and the push_back calls are nested so the arguments crowd toward the right margin. A formatting check or an automatic reformat would flag or rewrite these lines, which adds noise to later reviews. The wanted outcome is that these two functions read the way the formatter produces them, with no change in behaviour.

Right now AddItems and AddSymbols lay controls out in columns. The index i picks the column through i / rows and the row through i % rows. AddItems appends a Toggle for each label. AddSymbols appends an auto radio button whose id is block + kSymbolRadio + choices[i].value, and it sets WS_GROUP only on the first one. The logic is correct. The problem is the layout of the source. The signatures wrap before `int y` and before `int x`, where a full-width line could hold one more parameter. The call sites hang their arguments on the opening parenthesis of a deeply nested expression. This looks like output from a different column limit or older formatter settings.

I'll rewrap both the way the configured formatter would. Each signature fills its first line as far as the limit allows. Each push_back breaks right after its opening parenthesis, so the inner Toggle or radioButton call and its arguments sit on a fresh indented line. I'm not rewriting the loops in a neater form or pulling the DialogUnits computation into a local. That would be a real code change mixed into a whitespace-only edit, and it would make the reformat harder to check.

Nothing else should need to change, although other functions in this file may also drift from the formatter and deserve a look. No behaviour is touched, so no new test is needed. Existing dialog tests should still produce the same control ids, rectangles and styles, including the WS_GROUP flag on only the first radio. A formatter check run over this file should then report no differences.